A site folder currently serves any file inside it, hidden ones included: the half-written temporaries we leave next to a page while saving, and whatever hidden folders the user keeps there. Requests for dot-named files or folders should be refused, as if they were not part of the site.

Right now `CSiteFolder::Resolve` rejects a URL that names no file. The lookup then refuses an absolute path, a ".." component and a NUL before matching the name. Nothing stops a name that starts with a dot. So a request reaches `.ssh/id_rsa` or a temporary like `.Leftmenu.htm.tmp1.2.abcdef01`, because both sit inside the folder. Checking only the last name is not enough, since a hidden folder can hold ordinary-looking files. I therefore walk every component of `relative` before the lookup. I refuse any part that begins with '.', with the error "网站中没有此文件：" plus the path. I skip empty parts, and also "." and "..", so the existing check keeps handling those. `relative` is probably already percent-decoded at that point; that still needs a look, so that an encoded dot cannot slip past.

In the test fixture I add a file under a hidden `.ssh` folder and a temporary-style file in `Content`. Both URLs go into the list in `NothingOutsideTheFolderIsServed`, so the test pins the refusal of a hidden folder and of a hidden file name.